Players who launch the game from the desktop get no feedback for some actions. F12 saves a screenshot without saying so. Warnings about a bad display settings file go only to stderr, which they never see. The game should briefly show on screen that a screenshot was saved, naming the file, and should point out a display settings file it had trouble reading.

Today the display keys hook calls TakeScreenshot on F12 and drops what it returns. ChooseDisplay reads the display settings file and prints each warning to stderr with fprintf, then carries on. Both are invisible to anyone without a console. A shared passing-notice facility is being introduced. Other places already post through it, such as the Visibility toggle and the controls and game settings loads, and EndFrame draws the notices each frame. So I only need to hook this file into it. I'm not writing a separate overlay here.

TakeScreenshot returns a path string, and an empty string probably means failure. So I post only when the path is non-empty, and I show just the filename via std::filesystem so the message stays short. That needs the filesystem header. For the settings file I keep the stderr output and also call NoteBadSettingsFile with the declared file name, once, when there are any warnings, not once per warning. A test should check that F12 produces a notice naming the file, and that a malformed display settings file gets named on screen.